On the printed trend page, the value labels for the guide lines can land in the wrong place. This happens in both the strategy index chart and the trend curve chart. When a guide lies near the top or the bottom of a chart, its label can stick out past the chart's frame lines. It can also overprint the chart's title in the top-left corner. This shows up with the demo's curve (guides at 20 and -20) and on the shorter chart shape used for an 800 × 600 screen. Each label should stay inside its chart's frame and clear of that chart's title, so the printout stays readable.

Right now PrintChartTitle puts the title at fixed offsets from the layout's top-left corner: 100 across and 75 down, in "ＭＳ ゴシック" at 11 points. The grid printers are PrintIndexGrid and PrintTrendGrid. Each guide goes through PrintGuide, which draws the line and then puts the label kLabelIndent in from the left edge and kLabelRaise above the guide's y. Nothing limits that position. A guide near the chart's top sends its label above the frame. A guide near the bottom leaves no room for the text height under it. A label near the top can also sit exactly where the title sits, because both start close to the left margin.

For the title, the grid code needs to know where the title will be. I'll keep the title's face, size and offsets in named constants, so both the drawing function and a new measuring function use the same values. The measuring function, ChartTitleRect, returns the rectangle the title will cover. It saves the printer's current font, sets the title font, reads textWidth and textHeight, and then restores the font. That restore matters: the index grid sets its own font size for each guide, and I don't want measuring to leak a font change into later drawing. Each title string now gets built once and reused for both measuring and printing. The rectangle is passed to the grid functions as an optional parameter, so a caller with no title can pass nothing.

Inside PrintGuide, I'll clamp the label's top so it stays at least a small clearance below the layout top. Its bottom must also stay that clearance above the layout top plus the layout height. If the resulting box still overlaps the title rectangle, I'll move the label to start just right of the title instead of pushing it up or down. Moving it vertically could make it collide with the frame again, and moving it sideways keeps it beside its own guide. When the chart is so short that the two clamps conflict, the lower bound wins, because std::max is applied last. Other callers of the two grid functions probably need updating for the new parameter, and that still needs a look.

The test should run several chart heights and trend ranges. It should include guides well inside the chart, guides at the very top and bottom, and the small-screen shape. For every label following a dotted guide line, it should check that the text box lies strictly inside its chart's vertical bounds and does not intersect that chart's title box. It should also require a minimum number of labels, so that a case where labels simply disappear cannot pass.